Secondary captions across the app, such as the privacy policy's "Last updated" date, its closing note, settings captions, permission notes and the setup tips, are rendered at the subheadline size. That makes them compete with the primary text. They should use the smaller footnote size so the hierarchy reads clearly and stays consistent across screens.

In PrivacyPolicyView two pieces of de-emphasised text use TextStyle::Subheadline. These are the "Last updated: August 2026" line under the large bold title and the closing text about periodic updates. Both are already tinted with secondaryTextColor, so they are meant as supporting text, but their size is close to the body copy. The same pattern shows up in the settings captions, the permission page's captions, note, hint, skip text and Enabled badge, and the ready page's quick tips. I am changing them all to TextStyle::Footnote together so no screen is left behind.

I only swap the style argument in each label call and leave the colouring, spacing and layout untouched. I am not altering what Subheadline means globally, because other callers probably still want it. One knock-on effect is on the ready page, where the SymbolView sizes itself from the tip's sizeHint height, so those icons shrink along with the text. A visual check of each screen should confirm the captions now render smaller than Body.